Taking over a registry key's ownership and access before deleting it walks the whole subtree. Registry links that loop back inside that subtree make the same keys get walked again and again, up to the nesting limit. The walk should go into each key with subkeys only once, so looping links cost no more than the keys that exist.

Today CDeleteTakeover::TakeKey recurses into subkeys and bounds the recursion only by depth. Keys nest at most so deep, so only a link back to a key above can lead further. When the walk gets there it stops rather than recursing forever. But two links that loop inside the tree can still make it re-walk the same subtrees many times before the depth bound stops it. The cost can grow far beyond the number of real keys. Other walks in the project get the same treatment: SetOwnerAndDaclWalk, the export, and the bookmark folder and menu walks. Those share a CVisitedKeys record, which is created once per walk and entered with the open key's handle after its first subkey is found.

I add a CVisitedKeys& parameter to TakeKey before the defaulted depth. Take creates one record per call and passes it in. The header only needs a forward declaration. In TakeKey, a key whose subkeys were already walked is left alone, and the depth bound stays as it is. A key with no subkeys never gets entered, so a leaf reached twice is still processed each time, which is harmless. A test should build two links looping inside a subtree and check two things. Each real key is taken over once, and Restore undoes everything.